The project is being brought under clang-format, and running it would reflow the SONG table and the THEME macro that builds it. Their layout is hand-aligned so each bar's chord, melody, bass and drums read as a score. Formatting should leave this block as it is.

The song file defines a THEME macro with backslash continuations, followed by the SONG array of Bar entries, many of them THEME invocations such as the last one with GROOVE_BUSY, "G" and ROLL. Then the macro is undefined. The layout of this block is deliberate: the macro body is padded so its continuation backslashes line up, and the bars are laid out like rows of a score. A formatter pass, like the one rewrapping long calls elsewhere in the project, would probably repack these lines and lose that.

Hand-tuning the formatter config would change every other file too. Restructuring the table so the tool's output happens to look right is more work and more fragile. I can fence just the region instead: open a clang-format off comment above the comment that introduces THEME, and close it after the #undef. SONG_BARS and the static_assert that pins 60 bars stay outside the fence and get formatted normally. Nothing changes at compile time. The check worth making is that running the formatter leaves this region untouched, and that it still reports 60 bars.